The validator's `--time-limit` applies to each child process, so a hostile check with many rounds can run far past the limit the user gave. Also, results are printed only once every check is done, so a validator killed from outside shows nothing, not even the checks that had already passed. The limit should bound each whole check, and each check's line should appear as soon as that check ends.

Today `runChecks` gathers every `CheckResult` into a vector and `validateMain` prints the PASS/FAIL lines in one loop at the end, flushing only then. If a CI job or an outer `timeout` kills the process, stdout is empty even though library, lifecycle and registration may have passed long before. The help text and `Options::timeLimit` say the seconds are for "each child process". The hostile check spawns children for its rounds, so each round probably gets a fresh limit and the check as a whole has no bound. I want printing to happen inside `runChecks` as each result is added, flushed every time because stdout to a file is fully buffered. JSON mode must still print only the single object, and the final "N passed, N failed" summary stays at the end.

These tests need to pin down both behaviours. For the limit, I use the real plugin with `--cycles 1 --rounds 200000 --time-limit 1` and expect hostile alone to fail with "timed out after 1 s" plus `kAfterARound`. For streaming, I run the validator under `timeout -s KILL 8` with an enormous round count and expect exactly the three PASS lines before hostile. That needs `run` to take a command to wrap the program in, which the harness now accepts. The existing JSON test guards against early lines leaking into JSON output.